Today the speaker's device is opened as soon as the player starts, and again whenever the game wakes for a key, whether or not anything is going to sound. On some audio servers, opening a stream that never plays and then closing it takes seconds, and that close can hold up the next real sound. The device should open only when a sound actually needs it. A silent key should open nothing and leave nothing to close. The first real sound should open the device at once and still be heard, even if it was scheduled slightly before the device was ready.

At present the player's own thread opens the device as soon as the player is opened, and opens it again after each close when the game resumes. The tests reflect this. The slow-device test waits for the device to start opening with no sound scheduled. The timeline test waits for a pull callback right after Open, before anything is scheduled. Every wake from waiting on a key therefore costs an open, and later a close, even when the key makes no sound. A stream that never played can take a server seconds to close. A real sound that follows then waits behind that close.

I want opening to depend on demand: the player opens the device only when a sound is scheduled. The code already suggests another route, which is to keep opening eagerly but make the close cheaper or skip it for streams that never played. I am not taking it. The device cannot control how long the server takes, and an unused open is still wasted work. Without an open there is nothing to close. The catch is latency. The first sound now pays for bringing up the audio system as well as the stream. So the SDL device gains a Prepare step that initialises the audio subsystem without opening a stream, and Open calls it. If initialisation fails, Open reports SDL_GetError as before. The player can probably call Prepare early on its own thread, so the first sound only has to open the stream.

There are a few edge cases. A sound may be scheduled slightly in the past by the time the device is running. It must still play from where it should be, not be dropped. A key that makes no sound must not open the device. A key that does make a sound must still open it, as the existing "opens again for the key's sound" step expects. A missing device, or one that goes away, must still produce exactly one warning line. Because nothing opens until a sound arrives, that test now has to schedule a sound to trigger the first open. I also drop its Resume call after Suspend, since resuming probably no longer opens anything by itself. I should check what Resume does now.

Next, the fake device. Its Play stores the pull callback but never signals, so an Await on the pull being set only succeeds if something else happens to wake the wait. Play should notify the log's condition. The timeline test changes as well: it schedules a tone at 2.0 before waiting for the pull, checks that SoundEnd is 2.5, checks that a pull at time 1.0 is silent, and then moves time to 2.1 to hear the tone.

In the slow-device test, the first open now comes from a scheduled tone, and a key pressed while the device is opening must still get through. Before the second open I clear the key buffer. I then let the device close, stop it from blocking, and press Home. After a 200ms pause, in which a wrongly opened device would have time to close again, I press x. Then I schedule a five-second tone starting 0.05 seconds in the past.

The test should then confirm three things. The opens count is exactly 3 and the closes count is still 2, so neither silent key opened anything. A pull returns a sample above 0.2, so the late-scheduled sound is not lost. After the window is reset, the closes count is 3.